When a numbered test is printed in several copies, there is no way to have the answer list come out with the same print job. Users have to start a second print just for it, which is easy to forget or to print in the wrong number of copies. The answer list should print once, after every copy, in the same output file, or on a real printer as its own single copy. It must not appear when any copy failed or the job was cancelled. If the answer list itself cannot be drawn, the job should report a failure with a readable message.

Right now PagedDevicePrintTarget opens documents in BeginDocument, and pages go out through PrintPage. EndDocument closes the painter only when each copy is a separate document. EndJob ends whatever painter is still active. Nothing can be drawn after the copies, and the target forgets whether any document was refused or dropped. EndDocument returns true whenever it is not in separate-documents mode, and AbortDocument just aborts without leaving a trace. To append pages only after a fully successful job, I need a sticky failure flag. I set it when newPage or painter begin fails in BeginDocument, when a separate document's painter end fails, and in AbortDocument. EndDocument then returns the negation of that flag, so an earlier failure also shows up there.

I keep the extra pages as a callback the caller installs, because the target knows the device but not what an answer list looks like. EndJob is the natural place to run it: it is the one point where every copy is known to be finished. I take the callback out with std::exchange so it runs at most once, even if EndJob is called again. If the painter is still active (one shared output such as a PDF), I start a new page on it. If it has been ended (separate documents on a printer), I set copies to 1 through printer_.setCopies when that control exists, then begin a fresh document. Otherwise the printer's copy count would repeat the answer list.

Edge cases: no callback, or failed_ set, means nothing extra happens and EndJob behaves as before. Failure of newPage, begin or the callback fills failure_ and makes EndJob return false. The painter still gets ended and reset in that case. The header needs the callback type, its setter, the member and the flag. Tests should check that the extra pages follow the last copy in both modes, are skipped after an abort or refused page, run only once, and reset copies to 1.